The current note list keeps a full copy of every note it holds, texts included. A list of around 100,000 notes therefore costs memory for all of those texts. The list should keep only what it needs for ordering and drawing. The full note should be read from its file only when someone needs it. Saving, deleting and refiling must keep behaving as they do now.

Today NoteDatabase::CurrentList() is a list of full NoteRecord copies, assigned straight from LoadNotesByIds. The save test takes `CurrentList().at(1)` as the previous record and checks that its PlainText changes after SaveNote. It also checks that its JustAdded flag survives and that the other entry still reads "Note 12". Once the list holds lightweight ListedNote entries that keep keys, categories, source, text shape and display flags but no text, a test can no longer read PlainText off an entry. It also cannot pass an entry where a NoteRecord is expected.

So in this test I build the list through ListedNotesOps::ListOf, and I get full records through db.ListedRecord whenever text is compared or a record is needed. JustAdded stays on the entry itself, because display state lives in the list. The delete and organise tests need the same rewrite, with ID comparisons going through ListedNotesOps::NoteIds, while the CurrentNotesList tests read list.Entries() and list.NoteAt instead. The test should still pin down three things: an edit made through SaveNote is visible when the entry's record is reread, the display flag on the replaced entry is kept, and untouched entries are unaffected.